The participants import from spreadsheets has four problems. An identity or card number typed as a number, rather than as text, comes through with digits that were never typed (110101199001011232), and nothing warns about it. Formulas saved by programs that do not calculate them read as blank, also without a word. A long sheet leaves the window unable to respond and gives no way to stop. An import that adds nothing still reports "数据导入成功！".

The import should instead:
- show such numbers to 15 significant digits, as LibreOffice does;
- list the affected rows and advise text format;
- count the formulas that have no result and say how to get their values;
- read long sheets with visible progress and a 取消 that actually stops;
- say when there is nothing to import.

Today `runImport` treats 取消 (按钮2) becoming enabled as the sign that the preview is built. That only works while 取消 stays disabled during the reading. I want 取消 enabled while a sheet is read, so that signal stops meaning anything. The status line is a better witness. It starts with "数据提取" once extraction ends, or with "文件已损坏" for a damaged file. The poll will wait for either prefix before running `inside`.

The guard that destroys a stuck preview is 20000 ms today. A loaded machine could legitimately exceed that, so I raise it to 240000. That is still shorter than the test's own time-out, so a hang shows up as a guard failure rather than a killed run.

The empty-preview check inside `ReadingStopsAtTheFirstBlankRow` currently expects "数据导入成功！" after importing nothing. That is the behaviour I want gone, so it becomes its own test with two sheets: one with only headings, and one whose first data row is blank. For each, the status should read "数据提取完成：没有可导入的数据" and 按钮1 should stay enabled. Clicking it should give exactly one message beginning "没有可导入的数据：工作表第 2 行是空行。". The store keeps its one existing record. Leaving 导入 enabled matters, because the user learns why nothing happens instead of facing a dead button.

For long numbers I use corpus workbooks from tests/workbooks, copied into the event folder: one LibreOffice workbook saved as both .xlsx and .xls. Writing out every digit of the double is the approach the cell formatter currently takes. I reject it because the two files disagree: the .xls holds a 16-digit card number exactly, while the .xlsx stores only 15 digits. Showing 15 significant digits, with zeros beyond them as LibreOffice does under "0", makes both files preview identically. For example, c5 shows 6222021234567900 and the identity number shows 110101199001011000. The preview must name the rows ("第 2、3、5 行有超过 15 位的数字。") and mention "文本格式". A second message, "数据导入成功！", still follows. With both files imported the store holds 8 records, and the first and fifth agree.

Formulas come from openpyxl, XlsxWriter and xlwt files. XlsxWriter writes a placeholder 0 rather than nothing. Evaluating the formulas myself would mean a calculation engine, which is out of scope. So these cells read empty, and the preview counts them: "有 4 个公式单元格在文件中没有计算结果", with "读作空白" and "打开该工作簿并保存". Cancelling afterwards imports nothing.

The hardest test is cancellation. I generate 200,000 rows of six numbers under a 255-character format, so the reading takes a noticeable time. A zero-interval timer collects the distinct status texts containing "已读到第". Seeing two different ones from inside the event loop proves two things: the reading runs beside the window, and the window keeps answering. At that point the test checks that the real 取消 widget is enabled and clicks it. `OnParticipantsImportButtonClick` should return only after the window has closed and the background reading has stopped. Afterwards I expect a click, no messages, the single existing record, and a guard that never fired; a missing click would mean the status never counted the rows. The workbook generator is shared with the lower-level reader test, so it lives in its own helper header.